Opening many document windows makes the application's memory use creep up a little with every window, and it never comes back down. Each window should share the same document icon, so that opening and closing windows no longer leaves anything behind.

Right now DocumentIcon() paints a fresh 32 by 32 image every time it is called: a transparent sheet with two columns of rounded labels. It then wraps that in a new QIcon, and it probably gets called once per window. The toolkit names each scaled picture it makes from an icon after that icon's source picture and keeps those names for good. So every new icon brings new names that are never released, and a few are stranded per window. Caching at the call sites would spread the fix around. I would rather keep the painting in one function, rename it MakeDocumentIcon, and have DocumentIcon return a const reference to a single icon built on first use.

The shared icon must not be a plain static object. Its pixmap would then be destroyed during static teardown, after the application object is gone, which is not allowed. So I allocate it with new and never free it. Callers that copied the returned QIcon still compile against a const reference, but I should check that none of them tries to modify it. A test should open and close many windows and check that the toolkit's cache and memory stay flat, and that every window shows the same icon.